The host applies an update or delete to any row id a request names, even if this session never returned that row from a search. A client can therefore change rows it was never shown, including rows it cannot see, using ids it guessed or kept from earlier. The host should take changes only to rows it has actually shown in the session and refuse everything else. The store tests that check how hostile or odd values are handled must still test those value checks, not fail for this new reason.

Today a save request carries a row id (for example MEMAC_ID 10 in UpdateName) and the host looks up and changes that row directly. Nothing ties the request to what the host handed out earlier. So a request is judged only on its own contents and the row it names: size, UTF-8 validity, field lengths, padded codes. I want the host to keep a per-session record of the rows its search answers have shown, and to refuse a change to any row outside that record before touching the store.

Once that is in place, the store tests that set up data with ThreeLevels() and go straight to Save would be refused for the wrong reason. HostileValuesAreRefusedAndLeaveTheFileUnchanged expects specific refusal text such as "UTF-8". TabsNewlinesAndInnerBlanksAreKept and AStoredPaddedCodeCanBeKeptButNotMadeAnew expect Code 0. RefusalsQuoteOnlyTheStartOfLongValues checks how the message quotes a value. All of them would break or, worse, pass for the wrong cause. Each one needs a Search() right after ThreeLevels(), with a short note on why. OversizedRequestsAreRefusedBeforeTheyAreRead is decided by size before any parsing, so the new rule would not change its outcome. I still add the search there so every test starts from the same state and only the check being tested can refuse. I prefer this to having the fixture search automatically, because the rule should stay visible in each test that depends on it.

Other tests move with this rule. The two-clerk scripts now answer a prompt before searching again. The form replaces its rows on a search and drops rows it cannot hold, so a stale copy is gone rather than saved. A delete carries only its own row. A dedicated test should also pin down the rule itself: a change to a row id the session never searched is refused, and the database file stays byte-identical.